The client's market-data subscription now also delivers marks saying the reader has drained what it received, and where those marks fall depends on how the frames arrive. The ClientPeer PnL/market-data test expects a fixed sequence (data type, price, another item), so it can break whenever a mark lands between them. It should check the real ticks and skip the marks.

Right now the test calls data->next_for(5s) three times in a row. It expects a MarketDataType with type 3, then a TickPrice at 189.5, then any MarketData. The subscription can now also yield TicksDrained items. The quote reader uses them to know that an update is whole, so the ticks of one update go out together. Because these marks depend on how the frames were read, neither their count nor their position is fixed. A strict sequence check therefore fails at random.

I'll add a small local lambda that keeps reading until it gets something that is not a TicksDrained market-data item. It returns anything else unchanged, including non-MarketData results and timeouts, so the existing ASSERTs still catch those. All three reads go through it.

Changing the client so it stops emitting the marks is not an option, because the reader depends on them. The test should pin down the order and values of the real ticks no matter how many marks fall in between.